The node-conversion routine that reads a JSON node as an int, long, float, double, bool, date or text has become one long switch. The int and long cases repeat the same chain of kind checks, and so do float and double. The rules for each target (truncation, saturation, what dates and texts turn into) are never stated in one place. I want each target's rule readable and documented on its own. Int and long should plainly share one rule, numbers should turn into text the way the rest of the project formats them, and every existing result should stay the same.

Today `Convert` computes `DispatchKind(node->kind)`, checks whether it is a text kind, and then, inside each `case` of the target switch, walks its own ladder: text, date, float, double, everything else. The int and long cases are the same ladder except for the text rule and the final width. The int case goes through `TruncToInt32`, which takes a double, truncates it to int64 and then clamps it. For a date, that means the int64 from `WholeSecondsSince1970` is turned into a double only to be truncated back. Float and double share one block that branches on the target again at the end. The date and text cases each leave their variable default-constructed for kinds they do not name.

I want one helper per result family. `WholeNumber` serves both int and long. `RealNumber` serves float and double, with the float case just narrowing the double. `DateOf` and `TextOf` get the date and text rules. `Convert` itself shrinks to a dispatch. Each helper carries a comment that states its rule: a text gives its leading digits for an int and atoi's reading for a long; a date gives its whole seconds since 1970; float and double truncate toward zero; those results saturate at the target's bounds.

For the int/long merge, clamping belongs on the int64 and not on a double. So `TruncToInt32` gives way to a `SaturateToInt32(std::int64_t)` built on `std::clamp`, which needs `<algorithm>`. Float, double and date all first become an int64 through the existing `TruncToInt64` and `WholeSecondsSince1970`, then are either returned or saturated. Since the saturation bound is far below 2^53, dropping the detour through double cannot change a date's int result. The plain kinds keep a separate path. For an int target they take the low 32 bits of `PlainInt64`, which makes `PlainInt32` unnecessary. I believe this matches what `Int32Of` read before, but I should confirm it for long and bool nodes. Containers still read 0 through `PlainInt64`.

I considered keeping the switch and only factoring out the shared int/long ladder. Splitting by result type is cleaner, though: the helpers return a `JsonScalar`, a `double`, a `DateTime` or a `Text` with no out-parameter, and other readers can probably use them later. For text, the int and long branches move from `std::to_string` to `ToText`, in line with float and double. I need to check that `ToText` has integer overloads that print plain decimal, because otherwise the output changes.

The edge cases to keep intact: an int or long becomes a date as seconds added to 1970-01-01 using `Int32Of`, so a long contributes only its low word. Float, double, bool and containers become the empty `DateTime()`, which is now written out explicitly rather than left as a default. Bool becomes "true" or "false" from `value_a`. A container becomes an empty `Text()`. The bool target is untouched, and unknown targets still return false. Whatever `TruncToInt64` does with NaN or out-of-range doubles carries over unchanged.

Tests should pin down each rule and not the structure:
- a double of 3e9 and one of -3e9 read as int saturate to the int32 bounds, while -2.7 gives -2;
- a date far past 2038 read as int saturates, but read as long does not;
- a long whose low word is 5 read as int gives 5;
- "12abc" read as int gives 12;
- a container reads as 0 and as "";
- a double read as float equals the float cast of the value;
- a negative int and a large long read as text give their decimal strings.